The folder list and the file list read folders on the window's thread. When a folder is slow to answer, such as a sleeping drive or a stalled network mount, the whole main window freezes until the read returns, or for good if it never does. Both lists should be able to read through the program's file worker while the window keeps serving its events. A folder that does not answer in time should count as no folder: setPath fails and Refresh lists nothing. A request made while another is waiting should replace it, so the earlier request changes nothing and raises nothing. Without a worker, the lists should behave as they do today.

Today DirListBox::Refresh walks the parents of path_ and then calls visibleEntries on path_ right there to collect its subfolders. DirListBox::setPath first calls isFolder and then Refresh. FileListBox::Refresh calls replaceItems(filesOf(path_, pattern_)). FileListBox::setPath checks isFolder, stores the path, refreshes and raises PathChange. Every one of these touches the disk on the caller's thread. Even isFolder can hang on a dead mount, so guarding with it first saves nothing.

The program already has a FileWork whose run<R>(folder, fn) runs fn on a worker, serves the loop meanwhile, and returns an empty optional when the folder runs out of patience. I will give both list controls an optional FileWork* in their constructors, defaulting to null so other callers and tests still build and read in place. Form1 will take it and pass it to Dir1 and File1, and the program will construct Form1 with its fileWork_. I also considered a callback-style asynchronous setPath. I keep the blocking-with-events shape instead, because setPath's bool result, "is this a folder", stays meaningful that way and its callers need no rework.

Serving events while waiting makes re-entry possible. The user can click another folder before the first read returns, and then two setPath calls are nested. To handle this I keep a per-control requests_ counter. Each read takes the next number, and if the counter has moved by the time run returns, the read was overtaken and must leave the control alone: no replaceItems, no path change, no Change or PathChange. I will put this in one small helper, readFolder, with three outcomes: Done, Unanswered, Overtaken. When there is no worker it simply calls the function in place and reports Done. setPath returns true when overtaken after finding a folder, because the later request now owns the outcome and reporting failure would be wrong. An unanswered read, or one that found no folder, returns false with Path unchanged. Refresh still shows the control when unanswered, just with an empty list, as the header comment promises.

setPath should wait only once, so the isFolder check moves into the worker function together with the listing. For DirListBox that function returns an optional vector: nullopt when the path is not a folder, otherwise the subfolders. I will split the subfolder reading into subfoldersOf, and split the display part of Refresh into showFolder so setPath can show names it already has instead of reading again. FileListBox already has listFolder, which returns an optional list, and showListed, so setPath can run listFolder on the worker and hand the result to showListed. I still need to check that showListed stores the path and raises PathChange only when the path differs, the way the old setPath did.

The lambdas run on another thread and path_ or pattern_ may change during the wait, so they capture folder and pattern by value rather than reading members. The overtaken check also means a stale result never reaches replaceItems. The documentation in the header needs a paragraph on how the lists behave with a FileWork. The dialogs get their own setFileWork separately.

Tests should run with a VirtualLoop and a FileWork. They should check that an existing folder lists the same entries with and without the worker, that setPath on a folder that never answers returns false with Path unchanged, that Refresh on such a folder leaves the list empty, and that a second setPath issued during the first one's wait wins, with the first raising no event and changing nothing.